The mail transfer tests that log in to POP3 with a wrong password make dovecot slow down later logins from the same address, so the good logins that follow in the same run become slow or flaky. The failed-login checks should stop penalising the rest of the suite.

Right now ApopLogin and WrongPasswordsAndARefusedRecipient connect their TNetPOP3 client from the default local address, then set Password to "wrong" and expect the connect to fail. Dovecot keeps track of failed authentications per source address and delays later attempts from that address. Every other test, and the good "faults" login later in the same test, then pays for it. I could loosen timeouts or add waits, but that only hides the delay and makes the suite slower. Since the whole 127.x loopback range is local, I can give each wrong-password attempt its own source by setting BoundIP. ApopLogin's bad attempt uses 127.0.0.2 and the wrong-password check uses 127.0.0.3, so the two tests do not penalise each other.

The catch is that the pop object is reused. Configure probably does not reset BoundIP, so before the good reconnect in WrongPasswordsAndARefusedRecipient I clear BoundIP so it goes back to the default address. It is worth checking whether ApopLogin reuses pop after its failed connect, and whether the CI host accepts binding to 127.0.0.2 and 127.0.0.3 (Linux does; some other systems may not). The tests themselves pin the behaviour: a wrong password still throws, and the later good login still succeeds.